The entry tests check what the host was told after an edit, but they build the expected notice with the same helper the test harness uses to write it. If the notice format changes or breaks, the expectation changes with it and the tests still pass. They never pin the documented "<attributeId>=<value>/<valueId>" text. I want each expectation written out as the literal string the host should receive, so a format change fails the tests. The harness should keep recording notices as it does now, without giving tests a formatter to borrow.

Right now the shared Gestures base holds a public `notices` vector and two static helpers, `written(attributeId, value, valueId)` and `flagNotice(changed)`. The headless harness and the Qt harness both connect to the control's value-written and data-changed signals and push the helpers' output into `notices`. The entry tests then build their expected vectors with `Gestures::written(...)`, which is why they import `zlvtest::Gestures`. The expected side and the actual side both go through one function. A test like `EXPECT_EQ(g->notices, Notices{Gestures::written("A", c.written, "")})` only checks that the right arguments arrived. It says nothing about the text the host sees.

The cause is that formatting sits where a test can reach it. I will turn the two static helpers into member functions, `noteWritten(id, value, valueId)` and `noteFlag(changed)`, that format and push in one step. Both harnesses call these from their signal handlers, and no public function returns a formatted notice any more. I could keep `written` static and simply stop calling it from tests. But nothing would stop the next test from calling it again, so folding the formatting into the recording step is the sturdier fix. In the headless harness the lambda's parameters become `auto&` rather than `const auto&`. They still bind to the const-reference parameters `noteWritten` takes.

In the tests, each expectation becomes a literal or a plain concatenation. Examples are `"A=" + c.written + "/"`, `"A=5.00/"`, `"D=14/05/2007/"`, and for the picker `kChain[c.edited].caId + "=" + c.value + "/" + c.id`. The `using zlvtest::Gestures;` line goes. "changed" stays as the literal it already was alongside the written notice. Conditions such as `c.changed ? told : Notices{}` and `c.after != kLoaded ? told : Notices{}` do not change.

The edge cases are the empty parts of the format, and the literals must get them right. A write with no value id still ends in a slash, as in "A=5.00/". The delete case empties the value, so its notice is the attribute id followed by "=/", with nothing on either side of the slash. Here the old helper hid exactly the thing a reader most needs to see. The date-entry test APickedDateIsWrittenInTheRowsPatternAndADifferentTextIsAChange is another: with no change, no notice is expected at all, and that expectation stays.

Once this is done, the tests pin the exact wire text of each notice in order: id, "=", value, "/", value id, then "changed" when the flag turns. Any drift in separators or ordering will fail them. I should still search the rest of the test suite for other calls to `Gestures::written` or `flagNotice` that would stop compiling, and check that the comment above `notices` still matches what `noteWritten` produces.